Tabs opened in the workspace tests are built with no window behind them. So they cannot reach the window's network access manager, chrome or help page, which a real tab can. As views come to rely on their hosting window, these tests would exercise views unlike the ones the browser makes. Tabs opened in these tests should be tied to the test's main window, as real tabs are.

The workspace tests open extra tabs by constructing a WebView from the window's scene with the workspace as parent, then handing it to addSubWindow. The WebView constructor now takes an optional host, a ViewHost, as a third argument. Through it a view asks for the access manager, the chrome (the show button and address bar), the active tab and the help page. The main window probably implements ViewHost, so the test's window_ can be passed via window_.get(). The tab-close test, the scroll-restore test and the orientation test each open such tabs. Left hostless, they would skip whatever the view asks of its window, and the tests would no longer match real tabs. I pass the window itself rather than a stub host, unlike the page tests that use a stub, because these tests already own a full window and compare against its behaviour.

Nothing else in these tests needs to change. Their assertions stay the same: the subwindow order, the scroll position and the page height. The new back and forward button test elsewhere covers history following the shown tab.